The simulator's control channel can drive Bolt pairing: scanning, passkeys, outcomes, and a view of the air. It has no way to script pairing on the older Unifying, Lightspeed and Nano receivers. A test or a user at the control socket cannot have a device in reach switched off and on while the pairing lock is open. They cannot choose how that device's pairing ends, cannot pick the order in which the lock and connection notifications arrive around the register reply, and cannot inspect the receiver's register data. Host code that handles the pairing lock therefore goes untested against these receivers.

The control line parser handles a fixed set of commands. For pairing it has only the Bolt ones: bolt-key, bolt-outcome, bolt-entry and bolt-air. Each checks its argument count, parses numbers with inRange, and replies "ok: ..." or a usage or error message. The help line and the usage block at the top list the same set. Meanwhile the model side is gaining a pairing lock for the older receivers. It brings switchOnDevice, pairingLockOpen, updateRegisters and registersState on VirtualReceiver, plus a register profile with an inReach list. Nothing on the control channel reaches any of it yet, so I need four commands that mirror the Bolt ones.

switch-on takes an optional N, defaulting to 1 and limited to 1..255 by inRange. Zero arguments map to 1. More than one argument maps to 0, which I reject with usage, so the zero check serves as both the bad-count path and a guard. The model returns unchanged in three cases: the lock is closed, there is no such device, or one is already joining. Because the outcome alone doesn't say which, I ask pairingLockOpen afterwards. That gives a specific "the pairing lock is closed" error, and the other two cases share one message. Asking after the attempt rather than before is slightly racy, but it only affects which error text comes back, not the model state.

lock-outcome takes N and either "success" or a CODE from 1 to 255. I store success as lockError 0, so the field holds "no error" or the close reason directly. The help text names a couple of example codes. I bound-check inside the updateRegisters callback, because inReach can only be read safely under the model's lock. The callback sets a found flag, and when N exceeds the list size I return a "no device N in reach" error. The reply echoes the word the user typed.

lock-order takes captured or crossed and sets two flags together. lockNoticeBeforeReply puts the lock's 0x4A ahead of the 0xB2 reply. connectionBeforeLockClose puts a new device's 0x41 ahead of the closing 0x4A. I set them together because the two orderings stand for one situation that tests want to flip in a single step: the host either sees everything in the captured order or sees both crossed. Separate toggles would double the surface without a clear use case. The model also needs its reply path to let events go ahead of the answer. That is the eventsBeforeReply handling in answerReceiverLocked, which sits in another file.

lock-air mirrors bolt-air. It dumps registersState as JSON with the replace error handler, since register pages may hold non-UTF-8 bytes.

The help string and the top-of-file usage must list all four commands. Tests should cover these behaviors:
- switch-on with the lock closed gives the closed-lock error.
- switch-on with a bad index gives the in-reach error.
- switch-on with zero or two arguments gives usage.
- lock-outcome stores 0 for success and the code otherwise, and rejects an out-of-range N without touching registers.
- lock-order toggles both flags.
- lock-air returns JSON that reflects those edits.